Settings checkboxes only get an accessible name as a hidden side effect of building their companion text label. Screen readers and the end-to-end tests locate each box by that name, so it should be set plainly and reliably wherever a setting checkbox is created.

Right now `addSetting` creates a bare `QCheckBox` with no text of its own and hands it to `CheckBoxText`. That label's constructor sets plain text, word wrap and the buddy, and it also reaches back into the box and calls `setAccessibleName(text)`. That last step has nothing to do with being a label. Anyone reading `addSetting` cannot tell that the box ends up with a name, and anyone who refactors the label or builds a box another way could silently drop the only thing screen readers and the end-to-end tests use to find the checkbox.

I'll move the call into `addSetting`, right after the box is created, and add a short comment saying why it matters. `CheckBoxText` then only deals with its own presentation. I could keep the call in the constructor and just comment it there, but the point is that the box's identity belongs to whoever creates the box. If `CheckBoxText` is used anywhere other than `addSetting`, those boxes would lose their name, so I still need to check for other callers. A test should assert that a checkbox made by `addSetting` has an accessible name equal to the given text.